The loader fuzz target is slow for no good reason. For every input it builds a fresh keyword set and its flag table from the zero to three keywords the input chooses, and this setup costs about as much as loading a small input. Yet most inputs repeat a keyword choice already seen. I want the harness to stop paying that cost again for a choice it has already built, without changing what it tests. The same input must still consume the same bytes, hand the loader the same keywords and error texts in the same order, and report no extra coverage.

Today LLVMFuzzerTestOneInput declares a CKeywordSet and an errors vector on the stack. It reads a count with in.Below(4). For each keyword it picks an index into kKeywords and an error flag, calls Add(k, 6, 0, error), and records the text of each error keyword. Then it calls BuildFlagTable and points request.keywords at the set. All of this is thrown away after one input. BuildFlagTable probably fills a large table, and every Add allocates, so per-input setup is a real fraction of the run time. The space of choices is small, though: at most three picks, each an index plus one bit.

My plan is to keep building the sets, but only once per distinct choice. I'll pack the choice into a single uint32_t. The count goes in the top byte, and each pick takes one byte below it, holding the keyword index shifted left by one, with the error flag in the low bit. The first pick ends up in the highest of the used bytes. The builder then walks the bytes from high to low, so Add order and the order of the error texts come out exactly as they do now. This packing assumes kKeywords has fewer than 128 entries, which I need to confirm. The input-reading loop must keep calling in.Below and in.Flag in the same order, so existing corpus files decode to the same requests.

For the cache I'll use a fixed open-addressed table of 512 slots with linear probing and a multiplicative hash. Each slot stores key plus one, so that zero can mean free. The empty choice, count zero with key zero, is therefore storable. I'll fill at most half the slots so probes stay short and a free slot always exists. I considered an unbounded std::map or unordered_map, but a bounded static table keeps memory fixed and avoids rehashing. Once the table is half full, a new choice is built into a std::optional the caller owns on its stack and used for that input alone. This matches today's behaviour exactly.

Entries are heap-allocated with nothrow new and checked with FUZZ_CHECK. They are never freed, which is fine for a process-lifetime cache. The lookup function gets no_sanitize("coverage"). Otherwise, whether a slot was hit, probed or free would show up as new coverage and steer the fuzzer toward cache states that say nothing about the loader.

One thing needs checking: the sets are now shared across inputs and handed out as const. If request.keywords is a non-const pointer, or the loader mutates the set, for example by caching inside it, that would leak state between inputs. I'll look at the field's type and at how the loader uses it. The errors reference now points into the cached entry, so any later code that reads errors only needs read access. That should still hold, but I'll verify it.

To test this, I'll replay an existing corpus before and after the change and compare results. The same inputs should give the same outcomes, including the error-keyword matching, which depends on the order of the error texts. I'll also force the overflow path, for example by temporarily shrinking the slot limit, and confirm that inputs built into the stack optional behave identically. A quick throughput comparison should confirm that the setup cost is gone for repeated choices.